When a key handled by this window's event filter opens a modal box, closing the box can make the key act a second time. The key event then goes on up to the window, which no longer has a focused control. Each key press should act exactly once.

Today the filter in TOrvantBEMxPrg::eventFilter acts on a key press at the widget that equals QApplication::focusWidget(). If there is no focus, it acts at the window itself. Focus is read only when each parent sees the event, and a handler can change it. If the key opens a modal box, that box holds focus while it runs. After it closes, the same event keeps travelling up the parents, and the window may hold no focused control. The `!focus && widget == this` case then matches, and the window acts on the key again.

The fix is to stop asking where focus is now and ask where Qt first sent this event. TApplication::notify will record the receiver of each key press on the call stack. KeyPressReceiver(event) looks that receiver up by event pointer, innermost delivery first. This way key presses the modal box gets during its own loop do not mix with the outer one. The filter then acts only when `watched` is that receiver, and it still checks that the widget's window is this one.

A press that the window system gives to a window is forwarded from there to the focused control, one level further in. The innermost record is then the focused control, so the filter acts there and not at the window. A press that reaches the window with no focused control is still handled at the window.

If the application is not a TApplication, KeyPressReceiver returns null, so the filter never acts. That needs a check. A test should press a key that opens a modal box, close the box, and count the action as one. It should also confirm that a plain key on a focused control, and a key at a window with no focus, each act once.